The replay tool prints its connections only in its own CSV: addresses, ports, protocol, bytes, packets, and owners with --processes. It does not give when each connection was first and last seen, or how long it lasted. Worse, with --idle a connection that goes idle simply drops out of the table and is never reported, so a long live run loses most of what it saw. I want the tool to print its table in the same CSV or JSON Lines form that the window exports. I also want every connection that leaves the table, whether it went idle or was still there at the end, appended to a file while the tool runs.

Today main builds an OwnersDisplay, which counts rows and keeps each row's owner when --processes is given. At the end it calls PrintConnections. That function takes the table lock, writes a fixed CSV header and fills a 64 KiB buffer with lines built by hand, using AppendAddress, AppendDecimal and a quoting AppendField for program and user names. None of this knows about first or last packet times. Nothing sees a connection that idle removal takes out of the table: the settings' idlemsec is set from --idle, and the table drops idle entries on its own.

I want the exported columns to be exactly the ones the window writes, so I will not extend this hand-built CSV. I will move the display and the printing into a shared replay output header. PrintConnections will then take the display and an optional ExportFormat: with no format it keeps the replay's own CSV, and with one it writes the export form with first_seen, last_seen and duration. The --format value goes through ExportFormatNamed. An unknown name makes ParseOptions fail, so the caller treats it like any other bad argument and prints the usage.

For --closed, reading the table at the end is not enough, because idle connections are already gone by then. The file has to be fed from the table's own removals. I will give the table a CClosedConnectionStream as its closed sink, set right after SetDisplay. The stream writes JSON Lines, with owners when --processes is on, and its second option is probably the one that adds the reason field. I open it before anything runs, so that a path in a missing folder fails at once with "cannot write" and the system's reason, and exit 1. It must append, because the file may already hold lines from earlier runs.

The end of the run needs care. The connections still in the table must leave with reason "end", so EndClosedStream tells the stream to wait for room rather than drop lines. It then calls table.RemoveAll(CloseReason::kEnd), detaches the sink and closes the stream. During the run the stream can probably lose lines when it falls behind, which is why the summary reports closed= and closed_lost= from Written() and Lost(). RemoveAll empties the table, so I take EntryCount() into a local before it and print that as connections=, and the stdout listing is printed before the table is emptied. A write error on the stream makes the tool exit 1 even if everything else succeeded. I check it before the read-error path so it is not masked.

The usage text, the help and the header comment all need the two new options. The includes change too: the address, owner, counting display and decimal helpers move with the printing code, and the export and stream headers come in.

The tests should pin down several things. For a file replay with --format csv, the header must list the export columns, and the first row must show the merged TCP connection with 2000 bytes and 2 packets. A --closed file that already held a line must keep it and gain one line per connection, two with reason "end". In a live capture with --idle 1, the idle connection must appear in the file while the capture still runs, with reason "idle" and its totals. Later lines must only be appended after it, and the summary must read closed=2 closed_lost=0. An unknown format must give the usage and exit 2, and an unwritable closed path must give the "cannot write" message and exit 1.